When a workspace is copied or moved and then its workspace file is renamed, or its files drift apart from the original's, opening it is not recognised as a copy. Saves can then go to the original folder without asking. Any such copy should be treated as where the person's files are.

Today OrbWorkspaceChooseRoot walks up from the workspace file's folder and takes the first folder whose RootNamesOf listing equals the root's exactly as the copy. An exact match only holds for an untouched copy. If the workspace file is renamed, or a file is added or removed in either place, the lists differ. No folder is then taken as the copy, and saves can go to the other folder unasked. I will keep exact equality and also accept a folder that shares at least one ".orb" file name with the root. The suffix is compared case-insensitively, and I use std::binary_search on rootNames. That assumes RootNamesOf returns sorted names, which I still need to confirm.

I limit the check to ".orb" names because sharing any file at all, such as some common incidental name, would wrongly mark unrelated ancestor folders as copies. The workspace's own files are the real evidence. An empty root still matches nothing, since rootNames is empty. Tests should open a copy whose workspace file was renamed, and one with an extra or missing file, and expect the copy folder to be chosen. They should also check that a folder sharing no ".orb" name is still not chosen.